The SOCKS chain dialog is awkward for building chains. The proxies already in a chain can only be deleted one at a time, even when several are selected, and their hop order cannot be changed without deleting and re-adding them. An auto-creating chain offers no way to say how many proxies it should hold. And when a new chain's form cannot be saved, for example because its port is taken, pressing "Add" does not stop and explain why before the proxies ticked in the picker are used up. Users need multi-delete, Move Up/Move Down that keeps the selection, a "Proxies in the chain" setting (1 to 10), and an early, clear refusal.

Today the dialog holds a name, a port, an interval and the "Auto-Creating Chain" checkbox, plus a list of the chain's proxies with Add, Edit and Delete. `SelectedItemUID` walks the tree and returns the first selected row's UID, and `actDeleteExecute` removes only that one through `FEditor.RemoveItem`. Nothing reorders hops. `Form` and `SetForm` carry only four fields, so the editor has no count of proxies to keep in an auto-created chain. In add mode, the first "Add" is what creates the chain record. If the form cannot be saved, the user learns this only after the picker's ticked rows have been taken.

For selection, I keep `SelectedItemUID` for Edit, which works on a single proxy, and build it on a new `SelectedItemUIDs` that collects every selected row in tree order. Delete passes that whole list to an editor call, `RemoveItems`. If that call throws partway, some rows may already be gone. So I reload the list before rethrowing, so the view matches the store, and `Guard` then reports the error. Moving goes through `actMoveExecute(delta)`, with -1 for Move Up and +1 for Move Down, which calls `FEditor.MoveItems` and reloads. Since `LoadChainItems` rebuilds the rows, I reselect every row whose UID was in the moved set, so the user can press Move Up again without re-selecting. The order logic itself, including what happens at the top or bottom edge and with gaps in the selection, belongs in the editor, and I still need to check it there. Both move actions are enabled by the same `ItemCommandsEnabled` rule as Edit and Delete.

For the count, I add an `edCount` line edit on a third row of the automatic-creation grid, with a tooltip saying 1 to 10 and that proxies added by hand count toward it. It travels as a new `Count` field in `TChainForm`, in both `Form` and `SetForm`. The editor defaults it to 3 for a new chain and validates it in `FormProblem`. The settings panel needs more height for the new row, so it goes from 176 to 200, and the chain-items panel shrinks from 253 to 229, keeping the dialog's overall size at 891 by 490.

Five buttons in one row no longer fit at arbitrary widths. Each one is polished first so the theme's padding is counted, then fixed at its size hint or 64, whichever is larger, with a spacing of 4. I do not hardcode pixel widths, because the theme decides the padding.

For the early refusal, when `FDataMode` is add, `actAddExecute` asks `FEditor.FormProblem(Form())` before reading the picker. If there is a problem, it shows the message and returns, leaving the ticks and the store untouched. I check only in add mode, because in edit mode the record already exists and Add merely appends items. The editor's OK result evidently no longer has a stay-open branch, so the switch in `OkClick` keeps only the accept and ignored cases. That needs a matching look at `TChainEditor`.

Tests should pin down the following. A held port refused on Add shows exactly the port message, keeps both picker ticks, adds no items, and on OK (even with auto-create) shows the message again and stays open, with no table files written and no errors raised. Deleting several selected proxies removes them all. Move Up keeps the moved rows selected and changes the hop order that OK then stores. Those tests also need the new accessors `edCount`, `actMoveUp` and `actMoveDown` in the header.